We want a new end-to-end test that drives the terminal window against the simulated device on a real pseudo-terminal, and it needs to pick files in the open-file dialog. That dialog-answering helper lives privately inside the existing window test file, so the new test can't reach it. It should be shared by both test files, so neither has to keep its own copy.

The window test file defines its own FileDialogAnswerer class. It polls the active modal widget every 10 ms, looking for a QFileDialog. The first time it sees a given dialog it marks it with a "seenByTest" property, records the dialog's name filters joined by ';' and increments `shown`. If the path is empty it rejects the dialog. Otherwise it types the path into the "fileNameEdit" line edit and invokes accept. It retries on each poll, because the dialog's listing may not know a newly created file yet. The new end-to-end test needs exactly this behaviour, and it lives in a separate translation unit.

I'll move the class unchanged into a shared support header and include it in both test files, alongside the existing message_box_answerer and pty_pair support headers. A second copy in the new file would drift from the first. The window test's uses of `shown` and `filters` must keep compiling against the shared version, so the public members stay the same. The build setup for the tests probably needs a look so the new support file is picked up. The QFileDialog, QLineEdit and QTimer includes in the window test may no longer be needed there. Success is the existing window tests passing exactly as before.